Measurement shapes read back from a picture's stored metadata are trusted too much. A shape can end up with more points than its type has, because point storage only checks that the index is at most one past the end. A point far outside the picture makes the segment hit and update regions about as large as that distance, which makes hit-testing slow. It can also overflow the integer casts in the label hit test. Each shape should hold only the points its type defines, and regions should stay cheap however far a point lies. Shapes whose points lie absurdly far from the picture should be dropped when loaded.

Today `LxShape::setPt` refuses only an index below zero or past `m_pts.size()`. Any shape can therefore keep growing one point at a time, whatever its type. The number of points each type needs lives only in the manager, as `clickCount`, and only interactive placement uses it. `lineRegion` builds its band straight from the two endpoints, so a distant endpoint yields a region spanning the whole distance. `isLabelMoved` compares the point against the label rectangle's edges with `static_cast<int>`, which has no meaningful result once a coordinate is beyond the int range.

I want one source for the point count of each type, and I put it on the shape as a static `pointCount`. Polygon and curve report 0 because they hold any number. Point and scalebar report 1, the two-, three-, four-, six- and eight-point groups keep the values `clickCount` had, and the default stays 2. The manager then calls `LxShape::pointCount` instead of keeping its own table. `acceptsPt` combines the old bound with the type limit: an index must be at most the current size, and below the count when the count is nonzero. `setPt` then silently ignores anything else, as it did before for out-of-range indices. `takesPointCount` answers the same question for a whole list, for loaders that check a shape before accepting it.

For far points I clip instead of clamping the stored coordinates, because the point itself must stay as the user or file gave it. Only the region needs to be bounded. The shared geometry header gets `clipToRegionBounds`, and `lineRegion` clips a copy of a-b first. If no part of the segment lies inside the bounds it returns an empty region; otherwise it proceeds as before on the clipped ends. That still includes the axis-aligned box case, which clipping can newly produce for nearly flat segments. In `isLabelMoved` I switch to `std::trunc` on doubles. That keeps the same truncation toward zero for the border rows and columns without the undefined conversion.

One thing needs a look. Point and scalebar now report 1 where the old table gave them the default 2, and polygon and curve now report 0. In `pressDrawing` the check `m_count != pointCount(type)` would never finish a polygon or curve by count. I have to confirm that those types, and the one-point types, are completed elsewhere before that check or are not placed through it. In the manager, `addExifShapes` filters the shapes it loads against a generous stored-point bounds and deletes any shape that has an outlying point.

Tests should pin down the following. `setPt` on a two-point shape at index 2 leaves it with two points. A polygon still appends freely. `setPt` at an index past the size still does nothing. `lineRegion` for a segment with one end millions of pixels away has a bounding rectangle within the region bounds. A segment entirely outside the bounds gives an empty region. `isLabelMoved` with a huge coordinate returns false without misbehaving. `takesPointCount` accepts exactly the count for fixed types, and any n of at least one for polygon and curve.